In StationView, the error, note and trace methods each repeat the same few lines that choose where a stderr line goes. When the view is live, the line is printed above the ports' lines, and otherwise it is written out as it comes. Keeping three copies in step is error-prone. I want that choice to live in one place, with no change in what gets printed.

Right now error, note and trace each take the mutex, build a QByteArray line and then repeat the same test: if live_, call printAbove(err_, line), else call write(err_, line). Only the way the line is built differs. error prefixes the row and strips the program name, note appends a newline to the local-8-bit text, and trace prepends the row's name and ": ". A fourth stderr message kind would mean a fourth copy of the branch, and a change to the live path could easily miss one of them.

I'll add a private member, toErr(const QByteArray&), declared in the header next to printAbove. It holds the live_ test and is documented as being called under the lock. Each of the three methods keeps its own lock_guard and passes its built line straight in. The helper does not take the mutex itself, because every caller already holds it. Locking again there would be undefined behaviour on a std::mutex. Output should be byte-for-byte the same, so existing tests should still pass unchanged. A useful test would check that each of the three methods goes to stderr in both live and non-live mode.